The build fails under clang 14 inside CACMgr::AbortTransaction. A lambda that computes the reversed balance refers to a structured binding from the loop over per-account nets, and that compiler rejects capturing it. The code should compile on clang 14 and keep the same behaviour.

In AbortTransaction I loop over nets with a structured binding, account_id and net. For each posted account with a non-null balance I call CheckedSum with a lambda that captures by reference and subtracts net from ToCurrency(posted->balance). C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the lambda's use of net is an error there. Newer compilers accept it because C++20 lifted the restriction.

The smallest fix is to rename the binding to account_net and copy it into a local const Currency named net. The lambda body and the rest of the loop then stay the same. I prefer this over binding the pair and writing .second, or using an init-capture, because the lambda text is untouched and a comment explains the copy. The copy is one Currency value per account, so the cost doesn't matter. account_id is only passed to ReadPostedAccount outside the lambda, so I don't think it needs the same treatment, but other lambdas in the loop still need a look. A test should confirm that aborting a transaction still subtracts each account's net from its posted balance.